COM errors are reported inconsistently today. The chart view shows its paint failures in its own box titled "COM Error", while the frame and the dialogs use "Avilo" boxes whose text varies by call site. All of them should go through one place and share one message format, so users always see the same report.

Right now CNOSView::ReportPaintError takes a preformatted string. paintEvent picks Description() or ErrorMessage() for it, and after the paint ReportPaintError pops a ui::MessageBox with kComErrorCaption. CMainFrame::ReportComError gets handed whichever text the caller chose, and the dialog bar and the steer point dialog call ui::MessageBox directly. So the same fault can read differently depending on where it surfaces. I'll pass the xml::ComError itself through these paths. The view will wrap a plain std::exception in a ComError, format the text with FormatComErrorMessage only for its once-per-revision dedup check, and defer a call to m_host.ShowComError(error) from the timer. The deferral stays, because a modal box opened inside paintEvent would trigger painting again. Then kComErrorCaption and PlanComErrorMessage can go.

In the chart view test, the fake host should now record ShowComError calls in m_comErrors instead of capturing message boxes. The test checks that a repeated paint of the same fault reports once. It also checks that appending a steer point, which keeps the fault but changes the plan, reports a second time. The frame tests need updating for the new "COM Error:\r\n" prefix.